When a page-options box holds text that is not a whole number, the designer reports it with its own hard-coded English sentence. Every other integer conversion in the program words this error another way. The page dialog should show the same message the program's integer conversion gives, so users see one consistent error.

Today the page-options dialog reports a bad integer in two places: in its step handler, and after ApplyPageOptions fails. Both call ShowMessageBox with a literal "\"%1\" is not a valid integer value" text, a "Ошибка" title and an error icon. The program already has StrToInt in platform/numbers.h, and it throws EConvertError with its own message. I want that message shown here too. I won't copy the string again; instead I'll put a ShowIntegerError helper in dialog_helpers. It runs StrToInt on the text and shows e.Message() if the conversion throws. One edge case: if StrToInt accepts text that QString::toInt or ApplyPageOptions rejects, no box appears. That needs a check, and a test should pin down that bad input produces exactly the conversion's message.

While I'm in dialog_helpers, I'll also add RecordUndoModify. Many edit dialogs repeat the "if ReportDesigner(), RecordUndoModify()" pair, so a shared helper removes that repetition. dialog_helpers then needs report/report.h. The callers drop report.h or prompt.h where they no longer use them, and include report_objects.h where they still need the view types.